The generator's source still has lines that run past the column limit the rest of the code keeps, such as the buildTrains declaration in this header. Long lines are hard to read and review. They should be rewrapped to fit, and the behaviour must stay exactly the same.

The buildTrains declaration in this header has a first line that runs past the width the other lines keep. Its definition and several call sites and expressions in the companion source files have the same problem. Examples are the std::transform lambda in shippedTrips, the report.note strings, the buildTransfers signature and the styleSegments snprintf. The width limit looks like about 100 columns, judging by where the rewrapped lines break, but I should confirm that against the project's formatter settings. Across these files I want one consistent wrap, and the simplest way to get it is to run the formatter over them rather than fix each line by hand.

This is layout only. The parameter list of buildTrains keeps its order and types, so no caller needs to change, and the declaration must match the definition exactly. A test needs no new assertions. The existing build and tests should pass unchanged, and the generated output and report notes should be byte-identical to what they are now.